Large parts of the graphics and texture code do not match the project's formatter. Many lines run past the column limit, braced initialisers are spaced inconsistently, and trailing comments are hand-aligned. Running the formatter over these files therefore produces large unrelated diffs. The code should be brought into line with the formatter output, with no change in behaviour, so that later changes stay small and readable.

In this file, `BuildLevels`, the `CTexture::ReadImageFile` signature and the `CreateTexture` call in `ReadUncompressed` are wrapped by hand. The first line of the `BuildLevels` call runs past the column limit the formatter enforces, and the continuation lines fall wherever they happened to. Nothing is wrong with the logic. The problem is that every edit nearby drags in reformatting noise. I want the formatter's own output rather than hand-chosen breaks. Otherwise the next formatter run would undo my choices. So the argument lists get refilled up to the limit, and where a call or declaration no longer fits after its opening parenthesis, everything moves onto the continuation line. The same pass touches other files. It puts spaces inside braced initialisers, drops the manual alignment of trailing comments, and expands the one-line `Released` constructor into a broken initialiser list.

No identifier, argument order or condition may change. The whole reformat must be checked as whitespace-only. One spot needs a look: in the fvf vertex-size test table, the formatter packs the `kTex8` row and the `{ 0x000, 0 }` row onto one line. That leaves the "no position" comment beside both rows. It still compiles the same, but I may want to restructure that initialiser so the comments stay attached to their rows. There is no new behaviour to test. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.